The build-stamp length constant and a few test-local constants are named with a "c" prefix (cBuildDateTimeLength, cTime, cLogGroup), which clashes with the "k" prefix convention used for constants elsewhere. They should be renamed consistently so the code reads uniformly, with no change in behaviour.

The build-date test formats compiler-style date and time strings into a fixed-size buffer sized from the length constant plus one for the terminator. It also checks that GetBuildDateTime returns a string of exactly that length, with dots at positions 2 and 5 and a space at 10. The formatter's signature and the static buffer in GetBuildDateTime use the same constant. The only problem is the name: it carries a "c" prefix where constants should use "k". The service tests have the same inconsistency with cTime and cLogGroup.

This is a straight rename, not a wrapper or alias, so the old spelling disappears and the compiler catches every use I miss. The declaration, probably in the header next to FormatBuildDateTime, has to change as well, and I will grep for any other use. The existing tests already pin down the length and format. Nothing new needs testing, and a clean build with the tests still passing is enough.